When a teacher runs the class-making command, the printed sheets carry no scannable link. A student holding a paper sheet cannot easily get to the online page. Teachers need a way to give the page's web address when making a class. Each student's sheet should then carry a QR code of that student's own link, so it can be opened from a phone.

Today the teacher's test makes a class of three with the feedback option. It checks only the exit statuses, that one line naming the key CSV and the sheets HTML is printed, and that grading against an empty file reports three not handed in. Nothing ties the sheets to an online page. The class maker needs to accept a base page URL, build each student's link from it, and render a QR code for that link on the student's sheet. I would emit the code as an inline SVG inside a div with class "qr", so the HTML stays self-contained and needs no external images or network. That also probably means writing a QR encoder in the project. This test drops the feedback option in favour of the URL option, so I should check whether both can still be used together.

The test should keep the existing exit-status and single-line output checks. It should then open the written sheets file and count occurrences of the qr div opening an svg. The count must be exactly three, one per sheet, so no code is missing and none is duplicated. It reuses the slurp helper for reading. The grading step afterwards should still behave as before.